When a kitting run's rows have been dropped from the result table, opening the drill-down detail for that run (GetReportData) shows an empty report with no explanation. Users should instead get an error saying that run's results no longer exist and they need to recalculate.

Today GetRptList builds the select for the user, order and run, fetches the rows through MiddleTier::GetRptSchedule, and returns them with a successful Result. A new run drops the rows of runs whose id sorts before staleBefore, which is based on kKeepDays. Since the previousRun parameter is going away, a superseded run's rows stay until they age out. A detail opened on a dropped run therefore returns nothing and looks like a run that had no rows. An empty result is ambiguous: the run might have had no rows for that order, or the run might be gone. So when runId is set and nothing came back, I count the rows of that FRunID in Rpt542Batch::ResultTable(userId), and raise ObjectRequired with the recalculate message only if the count is zero. If the count query returns nothing, I leave the result as it is.

A test should take a real run, delete its rows from the result table, call GetReportData again, and expect OK to be false and the Error text to match the message exactly.